The history-log tests repeat themselves. One test loops over three command lines to check that history is written with LOG and that records are appended. The rest of the suite already covers the LOG-on and append behaviour. Cut this test down to what only it proves, so the suite stays lean and quick to read.

Today the test `WrittenWithLogWhileRecordingAndAppended` runs three cases. For each one it rebuilds the form and nav, sets `program.commandLine`, then loads, records and calls `Minutes(9, 4, 6)`. With no words it expects "<missing>". With "FW LOG" it expects one record, and with "LOG" it expects the same record twice, because the file from the previous case is appended to. The fixture's program already has LOG on its command line, and the warning test in this file writes three records to one log. So the LOG-on result and appending are already checked elsewhere. The only thing this test adds is that nothing is written without LOG. The "FW LOG" case probably adds nothing either, but I still need to check that no behaviour depends on the other words.

I'll keep a single case, `WrittenOnlyWithLog`. It clears the command line, records, and expects "<missing>". It still rebuilds the form and nav first, so the state matches the fixture's. A short comment will say where the LOG-on and append behaviour is covered, so the missing cases don't look forgotten.